The device simulator answers every query at once, in order, exactly once. So the program can't be tested against a device whose replies come late, stall, or repeat. I want to slow, hold back, or double each kind of reply on its own, from the command line or stdin. The kinds are version, status, cfg, epv and the system-data dump. That way the program's timeouts, retries and duplicate handling get exercised.

Today the transponder's onSentence sends every line of AnswerQuery's answer straight away. The knobs structure has nothing that reaches individual reply kinds. So I need a small enum of reply kinds, with REPLY_KINDS doubling as the count and as "not a query". I also need a per-kind knob record of delayMs, held and doubled, kept as an array inside SSimKnobs. One global reply knob won't do: the status item CFG 8117 and the other CFG items have to be separable, because the program probably treats status polling differently.

The delay should be a latency per reply, a single-shot timer from the query's arrival, rather than a queue. That keeps it independent of other output. A hold collects the lines in the order they were made, and releasing it flushes them. Doubling repeats each line in turn, not the whole block. Sentences of no known kind go out unchanged. The console needs three-word commands, with delay bounded by MaxLineDelayMs. A hold has to go through a signal, since the held lines live in the transponder. Tests should pin down the order on release, doubled lines back-to-back, and that delay zero sends at once.